Opening a large CSV, XLSX or ODS data table makes the grid hold every cell as its own string. While loading, the table also exists twice: once as the loaded record lists and once as the grid's cells. Each read of the whole table through the grid is another full copy. On big files this wastes a lot of memory and time. The grid should keep its texts in the compact packed-row form the lower layers already use. It should be able to take over an already built table without copying it, and hand out its contents cheaply. Its behaviour must stay exactly as it is now.

TGridModel keeps its cells in a QList<QStringList> m_cells, indexed row then column, next to m_marks, one bool per row. Almost everything manipulates those lists by hand. setColCount pads or trims every row, setRowCount appends empty rows and marks or drops them, moveColumn moves within each row, and removeColumn and removeRow edit the lists. The two ends are the costly part. load builds a TTextGrid with TTextGrid::fromTable and then copies its rows() into m_cells. textGrid() builds a fresh TTextGrid(m_cells) every time the layers below want the table. So a big table is held as one QString per cell, and it passes through several full copies on the way in and on the way out.

The cause is that the grid's storage and the lower layers' storage differ. I want to make TTextGrid the grid's storage itself, as m_text, and have each operation delegate to it: setColCount, setRowCount, cell, setCell, record, moveColumn, removeColumn and removeRow. textGrid() then just returns m_text. The header can promise that this copy shares rows until either side changes one, which only holds if TTextGrid shares its rows on copy, and that still needs a look. I also want a load overload that takes a TTextGrid by value and moves it in, so a table the loader built already in grid form is never expanded into lists. The existing load(headers, rows) becomes a thin wrapper over it. I could keep m_cells and only speed up the conversions, but any conversion is a full copy, so that does not remove the cost.

Small points follow. In setCell I compare against cellView instead of cell, so the equality check makes no copy. I also expose cellView on the model, documented as valid only until the table changes. rowCount() now reads m_text.rowCount(). m_colCount stays as a separate field, so every path must keep it equal to m_text's column count. setColCount sets both, and removeColumn still decrements it after calling m_text.removeColumn. record no longer checks bounds itself, so I must make sure TTextGrid::record returns an empty list for an out-of-range row, as before.

load needs care with the minimum size and the marks. The old code ran setColCount and setRowCount first, which kept the marks of surviving rows, and fromTable probably already produced at least 2 × 2. An arbitrary grid handed in may be smaller. So after moving it in I set m_colCount from it, and if either dimension is below 2 I grow it through setColCount(max(2, …)) and m_text.setRowCount(max(2, …)). Then I resize m_marks to the row count, which keeps the marks of the rows that stay and adds unmarked ones. The fixed rows and columns go back to 1 and the current column to at least 1, as before. All of this stays under the QSignalBlocker, followed by a single reset. setRowCount itself likewise becomes m_text.setRowCount plus m_marks.resize.

Outside the model, the loader needs a way to deliver a table in grid form. For spreadsheets that means building the packed rows directly, with a new TDataTable::text and a LoadDataGrid beside LoadDataTable. The window's load path should then call the new overload; I still need to check where it does that.

The test should load the same files, including ragged CSV records, an empty A1, both CSV encodings, XLSX and ODS, once through the lists and once through the grid form. It should check that the headers, dir names, sheet names and extent agree, and that the grid equals fromTable of the lists. Finally it should load one TGridModel each way and check that their textGrid() rows are identical.